When two instances of the program share one embedded SQLite file and one of them restores a backup, it puts a new file in place at the same path. The other instance keeps using the connections it already has open, and those still point at the old, replaced file. Its reads are then stale, and its writes fail as read-only. The running instance should notice that the file at its path is a different one and reopen its connections on the new file. It should also tell the application once, so the application can refresh what it shows.

Today `CDatabase::Connection` looks up the thread's named connection. If the connection is open, the only check it makes is `StillConnected`, which is meant for server connections that drop. For an SQLite source nothing ever compares the file the connection opened with the file now at `m_source.location`. A restore in another instance replaces that file, so the old handle keeps reading the unlinked original. I expect writes through it to fail as read-only. There is no error path that would ever reconnect it, so this case needs its own check.

The natural identity of a file is its device and inode. A replaced file keeps its path but gets a new inode, so comparing only the path or the size would miss it. I will add a small `fileIdentity` helper around `stat`. It returns {0,0} when the file does not exist. I treat {0,0} as "cannot tell" rather than "replaced", because during the swap the path may briefly be missing. Reopening then would create an empty file or fail. When a connection is first opened for an SQLite source, I record its identity per connection name in a new `fileOfConnection` map. I also seed `currentFile` the first time, so later changes can be compared against it.

The check belongs in `Connection`, before the existing liveness check. I don't want to fold it into `StillConnected`. That function is about server reachability and fires the reconnect handler, which means something different to callers. A replaced file deserves its own `SetReplacedHandler`. The cost matters too. A bulk write asks for its connection at every row, and a `stat` per call is wasteful. So `FileReplaced` reuses `idleCheckMs` as a throttle, with a per-name `lastFileCheck` time. When `idleCheckMs` is 0 it checks at every use, just as the server check does.

Inside a transaction I must never swap the file under the caller. All of its statements have to see one file, and closing the handle would lose the transaction. So `FileReplaced` returns false while `TransactionSerialLocked()` is non-zero. It tests this before and after the `stat`, because the lock is dropped while `stat` runs. When a replacement is found, I erase the name's prepared statements, since they belong to the old handle, then close and reopen. If the reopen fails I report the error and return an empty database, which is the same contract as elsewhere. After a successful reopen, `NoteFile` records the new identity. It updates `currentFile` and, after the lock is released, calls the handler, but only if the file differs from `currentFile`. That way, when several threads' connections each notice the same new file, the application hears about it once, from whichever thread noticed it first. The handler is called outside the mutex, as `Opened` does with the reconnect handler.

`DropConnection` also has to erase the new per-name entries, so a later connection with a reused name does not inherit stale identities or check times. The header needs the private `FileReplaced` and `NoteFile`, plus the public `SetReplacedHandler`, documented as firing on the noticing thread. The application still needs to install a handler that re-reads its caches. I should look at where the reconnect handler is wired up and do the same there.

A test should open a database on a temporary file, get a connection, and set idle checking to 0. Then it replaces the file by writing a different database to another name and renaming it over the path. The next `Connection` should return a handle that reads the new contents and accepts writes. The handler should fire exactly once even when two threads each ask, and it should not fire inside a transaction. It should also not fire while the path is missing.